When two conversion runs are started on the same folder at once, they work side by side. Each picks temporary names, checks what exists and renames files. Nothing stops one run from stepping on the other's results. A second run in a folder should wait until the first is finished and then carry on. On a terminal it should say it is waiting. Folders on file systems that can't lock should still work as before.

The Env interface has no way today to make runs in the same directory exclude each other. It has createTemporary, renameNoReplace, listDirectory, allocate and the like, and each call is atomic on its own. A whole batch is a sequence of such calls, so two processes can interleave them freely. I want an exclusive advisory lock per directory, using flock, held as long as a handle lives. That ties release to scope, and a crash releases it as well. I'm making it a pure virtual method on Env with a small DirectoryLock handle whose held() defaults to false. That way a file system returning ENOLCK, EOPNOTSUPP or EINVAL can still succeed with a handle that holds nothing. Only a directory that can't be opened counts as a failure.

The caller needs to know when it is about to block, so that a progress line can tell the user. I'm passing an optional std::function onWait that is called once before waiting. A status return saying "busy" would push a polling loop onto every caller. The directory argument is accepted with or without its trailing separator, and "" means the current directory. That is looser than createTemporary, which takes directories only with their trailing separator.

Because the method is pure virtual, every Env has to implement it. The scripted test env and the case-folding env need to forward it. The overlay env should take the disk's real lock, so a dry run plans as though the other run had finished. The fault-injection env needs a LockDirectory op and a log entry. Tests should pin down that a second lock on the same directory calls onWait once and blocks until the first handle is gone. They should also check that an unlockable file system gives a handle where held() is false, and that a missing directory fails.